Staff can produce e-Tax files for a VAT sale or an installment receipt only from the admin command line. From the sales document window and the hire-purchase payment window there is no way to do it, so a clerk who has just saved a VAT sale or a tax receipt has to leave the application and ask someone to run the tool. An e-Tax button is wanted in both windows. It should appear only where it makes sense, should act on the document the print buttons would print, and should hand off to the shared e-Tax issuing.

In the sales document window, buildToolbar creates the three print buttons, the payment button and the navigation buttons. refresh shows and enables the print buttons from the controller's buttons() state. The window knows nothing about e-Tax. The issuing logic belongs in the e-Tax module, so I won't have the window call it directly. I'll follow the pattern setPrintHook already uses: the window takes a hook of document number and parent widget, and the window catalog wires that hook to Etax::issueFromWindow. Tests can then swap in their own hook, and the window stays independent of the e-Tax code.

The button only makes sense for a VAT sale, so refresh shows it only when a hook is set and m_mode.isSale() and m_mode.isVat() are both true. For enabling it I reuse printEnabled[0]. The document that can be printed is a saved one, and that is the document to issue. setEtaxHook may be called before or after the controller exists, so it calls refresh only when m_controller is present. When clicked, issueEtax checks the hook and printEnabled[0] again, in case the button state is stale. It then passes currentNumber() to the hook. The button starts hidden in buildToolbar and is wrapped in act like its siblings.

The payment window gets the same idea. Its toolbar's etax button is enabled only when the receipt is printable and contractType is 7, the VAT contract. Before calling the hook it applies the same receiptRefusal check, against the current row, that the print path probably uses. Tests should pin down three things. The button is hidden without a hook and for non-VAT or non-sale modes. It is disabled on an unsaved document. A click passes the current number to the hook.